On a HiDPI desktop whose screen is too small for korvel's window at the desktop's scale, the window comes out larger than the screen. An example is Xft.dpi 144 on a 1920 × 1080 screen, where the scale rounds to 2. The 1000 × 700-point window then asks for 2000 × 1400 pixels, and its toolbar ends up above the top of the screen, out of reach. The window should fit the screen, sit at its top-left corner, and still be drawn whole: toolbar, rows and status line.

Today korvel asks for its usual 1000 × 700 points and multiplies by the scale. At Xft.dpi 144 the scale rounds to 2, so the window asks for 2000 × 1400 pixels on a 1920 × 1080 screen and its top is pushed off-screen. I want korvel to cap its size at the screen's size in pixels, so here it becomes 1920 × 1080 pixels, which is 960 × 540 points. It should lay out and draw at that point size instead of clipping a larger frame. The 720 × 480-point minimum still fits, so WM_NORMAL_HINTS should keep advertising it as 1440 × 960 pixels. Shrinking the minimum is only needed when the screen cannot hold it, and that is not this case.

The test harness assumes every window is kWidth × kHeight points. Rather than adding another constant, I give ExplorerWindow view_width_ and view_height_ members, defaulting to kWidth and kHeight. The geometry assertion in start, the frame check in expect_window_shows, and save_png all use these members. Existing suites are unaffected, and a suite on a small screen sets them in its constructor, just as the HiDPI suite already sets scale_.

The new suite starts an Xvfb server at 1920 × 1080 with Xft.dpi 144, sets scale_ to 2, and sets the view to half the screen in each direction. The test then checks four things. First, that start sees a 1920 × 1080-pixel window. Second, that the window sits at (0, 0), so the toolbar is on the screen. Third, that the minimum-size hints (entries 5 and 6) read 1440 × 960. Fourth, that the rendered listing at 960 × 540 points matches the window pixel for pixel, which shows the whole layout is drawn at the reduced size.